When a single value is typed for a standard test, it is reformatted to the catalog's decimals for a single value and can lose digits. For example, "1,02" under a one-decimal code loses its last digit. The mean is then taken from those cut values, so the actual value can differ from what the lab typed and would compute by hand. Typed values should keep what was typed, padded to the catalog's decimals but never cut. The mean should count them as typed. The requirement list should be able to judge against the mean before its one rounding, not only against the rounded text.

Today `BerechneStandardIstwert` passes each typed single value outside "<" mode through `FormatiereNachKatalog(pruefverfahren, roh, 0)`. With a decimal-count code this rounds the text to that many places. The next step reads the number back from that field text (`*zahl`), so `summe` and the mean are built from already-shortened values. The mean is then rounded once more for `istwert`. After that only strings are left: `auswertung` is derived from `istwert`, and `BaueStandardWerte` hands that rounded text to the requirement list. The only unrounded figures that survive are the sheet values in `genau`.

For the field I want a formatter that pads to the code's decimals but never truncates, which is what `FormatTypedValue` does. "g" and "e" codes are not decimal counts, so those still go through `FormatiereNachKatalog`. I put this in a small helper, `FormatiereGetipptNachKatalog`, instead of changing `FormatiereNachKatalog`. That function still has other callers, and it also formats the actual value (`welches` 1), which must keep rounding. The "<" mode keeps `NormiereZahlText`. A sheet value with `genau[j]` is still rounded once from its unrounded value, as it is now.

For the mean I read the number from `roh` itself, so the value counts as typed whatever the field shows. If `roh` cannot be read directly, I fall back to the number read from the field, and the `genau` value still takes precedence when present.

The judging side needs the mean before rounding, so `StandardIstwert` gets an optional `ungerundet`, set to `summe / anzahl`, and `istwert` is formatted from it. Test 80 is special: its actual value comes from the first value plus 0.499, not from the mean. There I have to reset `ungerundet`, or the list would judge a number that has nothing to do with what is shown. In "<" mode it is never set. `BaueStandardWerte` then passes both the shown text and the unrounded value to `Auswertungswert`. That function probably decides per requirement list which one is judged, and I still need to check its rule. The LaSz path gets the same treatment elsewhere, with unrounded row means and an unrounded change.

Tests should pin down several things:
- "1,02" with a one-decimal single-value code shows "1.02" and is counted as 1.02 in the mean.
- A short typed value is padded to the code's decimals.
- A "g" or "e" code formats exactly as before.
- A `genau` sheet value still drives both the field and the mean.
- Test 80 leaves `ungerundet` empty.
- "<" mode is unaffected.
- `ungerundet` equals the exact mean while `istwert` stays rounded.